Embedded video keeps its recent pictures in a memory cache, but every kept picture is converted to ARGB as soon as it is decoded. That costs about three times the memory of the decoder's own planar output, and it costs a conversion for each kept picture even when most are never shown. The cache should hold more pictures in the same memory and pay for conversion only when a picture is actually displayed. Separately, files played by time need the decoder to hand out pictures in presentation order together with their timestamps.

Today the decoder keeps one newest AVFrame, and picture() converts it to timeline::Pixels on every call. EmbeddedVideo::decodeThrough calls picture() for each packet within `keep` of the target and stores the ARGB result, sizing `keep` at width×height×4 bytes per picture. So a jump converts many pictures of which only one is shown, and the byte limit fits few of them. I want the decoder to hand out the newest frame by reference as an opaque DecodedPicture, through snapshot(). A separate convert(picture) call will do the conversion, and pictureBytes() will let the cache count its cost. I keep the type opaque in the header so AVFrame stays out of it.

The cache entry then holds either the decoded picture or pixels. On the first cached() hit the entry is converted, the decoded copy is dropped, the byte count is adjusted, and the cache evicts again, since conversion grows the entry. A failed conversion falls back to the grey picture. Every entry counts at least 1 byte. I size `keep` at 3/2 bytes per pixel to match YUV 4:2:0.

For timed playback I also add a queued mode. decode() takes optional pts and dts, and the pictures that come out wait in a deque in the order the codec gives them. nextTimestamp() reports the next one, and showNext() takes it. A reordering codec fed bad data could pile up pictures without end, so the queue is capped at kMaxWaiting, and the waiting frames must be freed in the destructor and probably in reset(). Tests should cover three things: the cache holds more pictures under the same limit, a jump converts exactly once, and queued pictures come out in order with their timestamps and respect the cap.